Our music is decoded in full before it can play: loading or prefetching a track turns the whole Ogg Vorbis file into 16-bit samples held in memory, up to the 20-minute cap. This makes loading slow for long tracks and holds far more memory than playback needs at any moment. I want the music decoded a little at a time while it plays, with looping and a way to start over. The existing one-shot decode must give exactly the same samples, errors and warnings as it does now.

Today `Decode` does everything in one pass. It opens the bytes through vorbisfile, in seekable or streaming mode. It takes the first link's rate and folds its channels down to mono or stereo through `MixWeights`. When a later link has a different rate, it runs that link through a `Resampler`, and it gives up with an error if the rate is further off than `kMaxRateFactor`. `Append` writes every frame into `PcmData` until `kMaxFrames`. All of this state lives in locals of one function, so nothing can pull audio out of it piece by piece. That is the reason a player cannot stream.

I will move that state into an object that stays alive between calls. It is `OggVorbisStream` with a private `State`, which holds the `MemoryStream`, the `OggVorbis_File`, the mix weights, the current link and section, and the resampler. `Open` does what the top of `Decode` did. `Next` runs the read loop until it has a non-empty block of interleaved samples, or until the data ends. `Rate`, `Channels` and `KnownFrames` report the format and the length, which is known only when the stream is seekable. `Rewind` simply opens the same bytes again. I prefer that to seeking: in streaming mode vorbisfile has no seek callback, and reopening resets the link and resampler state cleanly. `OpenFile` reads the file into bytes the stream owns, because the memory stream points into them and looping needs them to stay alive. It also keeps the existing cut-short warning by calling `EndsWithLastPage`.

The alternative is to leave `Decode` as it is and write a separate streaming path. I won't, because the mixing, link handling and resampling are subtle and would drift apart. Instead `Decode` becomes a thin loop over `Next`. It reserves space from `KnownFrames`, trims the last block so the total stops exactly at `kMaxFrames * channels`, and sets the 20-minute message, or otherwise whatever error the stream recorded. Because the streaming length isn't known ahead, I shrink the vector at the end. The cap leaves the stream, since a player looping forever has no need for it. So `Append` gives way to a plain `AppendSamples` with no limit.

The edge cases need care. When `ov_open_callbacks` fails, vorbisfile has already cleaned up, so I must reset the state without calling `ov_clear`. The destructor clears the file only when `opened` is set. At a link change, and at the end of the data, the resampler's tail has to be flushed into the current block before the stream moves on, so nothing is lost between links. `OV_HOLE` is still skipped. A negative read records "damaged audio data", flushes, and marks the stream done. A rate too far off records its message and stops, just as before. `Next` can return a block that holds only a flushed tail, and it must keep looping on empty reads rather than report the end early. Errors are kept on the stream, so a consumer decoding on another thread can report one once.

Beyond this file, the platform audio code has to move from holding a whole `PcmData` to streaming: it opens the file, hands the stream to a decoder that runs ahead of the callback, and fills the first seconds before playback starts. The header for this decoder needs the new class declared, with the `State` forward declaration and the members for the data, size, seekable flag, owned bytes and error.

Tests should pin down several things. `Decode` must stay identical to its old output on plain, chained, mixed-rate, multichannel and truncated files, in both modes. The cap has to land exactly on `kMaxFrames` with its message. Concatenating the blocks from `Next` must equal the result of `Decode`. After `Rewind` the stream must give the same samples again. The open errors must keep their texts, and a truncated file must bring the cut-short warning.